When a select is prepared as a live result, the source table's cursor presents the result columns rather than the table's own fields. The prepared-query dump then reports the wrong field count and resolves bound columns to result-column names. The dump should always describe the underlying table's fields, so the test expectations stay meaningful whether or not a live result is in play.

The writer currently asks the cursor for everything. It uses `FieldCount()` for the "fields N" part of a source line and `GetFieldDesc(column.FFieldNo)` to qualify a bound column. That works while the cursor mirrors its table. Once `PrepareLiveResult` has attached field definitions to it, the cursor shows the result's columns instead. When the field list is not the identity list, that gives a count and names that belong to the result, not to the source table. The fix is to go past the cursor to `Table()->Data().Descriptors()`. The cursor's field numbers are probably 1-based, so I index with `FFieldNo - 1u`. I will add a short comment explaining why the cursor is bypassed, and add the include for the data table header.

`ColumnDescriptor` in the result-table code has the same flaw and needs the same treatment. The names given to live-result fields should also match the result layout, including names made unique for duplicates. So both paths should get their names from one shared helper rather than `ResultColumnName`. A test should prepare a live result that selects a subset of a table's columns, with aliases and a duplicate name. It should then check two things: the dump still shows the table's full field count and real field names, and the live result's field names match the layout.